Proof runs render many sheet pictures on workers, and each PNG is put in place by itself as soon as it is drawn. We want all of a run's pictures put in place together, once every one is drawn. A picture that cannot be placed should be named in the log and should mark its station red.

Today RenderSheetPngs writes each picture through an AtomicFile and calls file.Commit with the IncompleteReason check straight away. So every PNG of every sheet is put in place on its own, from whichever worker drew it. The proof command wants to gather them in one AtomicBatch and put them in place together, with the folder done once. The renderer cannot know about that batch, so I let the caller pass an optional callback that takes the finished file and its check instead of committing it. The callback is a std::function defaulting to empty, so other callers keep the immediate commit. I keep the batch out of this header's signature because only the proof side owns one. If the callback returns false, the file's Reason is used for the picture's error, the same as a failed Commit.

The callback runs on workers, so the proof side has to lock around batch_.Add. The stub build's signature has to change too. Failures reported by the batch at Finish need mapping back to the sheet's error lines. A test should put a folder where one picture goes. It should check that this picture is named in the log, the station is red, and the sibling pictures are still in place.